The bookmarks window and the other secondary windows copy the main window's style, so they do not follow the style chosen in the settings. A style change made while one of them is open leaves it out of step. Each should wear the settings' style and follow changes while shown.

Today `wearMainStyle` in `BookmarksWindow` takes its look from the main window: the style and the grid colour that goes with it. That ties the window to whatever the main window happens to wear, not to the style the user picked in the settings. It probably also means a style change made while the window is open is only picked up on the next showing, if at all. The same helper sits in the help window, passwords window, list editor, list runner, Add To dialog and tile edit dialog, so all of them need the same fix.

Rather than pass the style through each constructor, I give each window a `setSettingsStore` setter and keep a non-owning `settings_` pointer, defaulting to null. Nothing else in the constructors has to change. `wearMainStyle` then reads the worn style from the store and keeps following it while the window is shown. It still has to cope with no store being set. Whoever creates these windows must call the setter; that code still needs a look. A test should check that changing the style in the settings restyles an open bookmarks window, grid colour included.